At a VNM debugger stop, the editor can already work out the hover text for a variable, such as "K : 5 5H", but resting the mouse over the name shows nothing. The value should pop up as a tooltip where the mouse rests, so users can read variables without opening a watch window.

Today the editor's HoverTextAt already returns the right text at a stop. It gives an empty string before the stop, and after WatchForStop it gives "K : 5 5H". It matches names whole and without regard to case. Nothing is wired to the mouse yet, so the text is never shown. The editor is probably a QScintilla-based widget that emits SCN_DWELLSTART and SCN_DWELLEND. My plan is to connect those: on dwell start, call HoverTextAt for the position and, if the result is not empty, show it with QToolTip at the mouse point mapped to global coordinates. On dwell end, hide the tip. The widget probably also needs a mouse dwell time set, or the signals never fire; that still needs a look.

When not stopped, or off a name, the text is empty, so no tip should appear. The test extends the existing case. It emits SCN_DWELLSTART at the position of K at (20, 20), checks that QToolTip::text() equals "K : 5 5H", and then emits SCN_DWELLEND so later checks are not affected by the open tip.